Sievesim exposes its internal state as public data members: the draw counter, the hole-trial count, pi, the fix settings and the granudist helper. Any caller can change them and break the seeding of draws. These members should become private to the class. Tests and the single-sieving benchmark must still be able to read and set the draw counter and read the trial count.

Right now randomCount, trialCount, pi, fixMode, fixValue and granudist sit in the public section of Sievesim. randomCount feeds the seed of the next draw, so code outside the class that writes to it quietly changes the results. I want to move them under private. The trouble is that the tests and this benchmark read randomCount directly. One test also sets it before sieving to force a draw at a chosen level, and another loops over trialCount. Public getters and setters would put the same access back into the interface. So I am adding a friend class, SievesimSeam, in its own header, with static accessors that return a reference to randomCount and the value of trialCount.

In the benchmark, the count before and after each sievingSingleUM call goes through the seam. The wraparound handling stays as it is: the counter restarts from -2e8 after passing 2e8, so a negative difference gets 4e8 added back. I still need to check that nothing outside the tests and this benchmark uses these fields. Every test should build against the seam and pass unchanged.